When a logical file's container was missing at resolution, reads by the index walk fail with a bare error 91, "Object variable or With block variable not set". Users cannot tell what is missing. The error should also name the missing file or folder.

The Walk class reads block 0 through ReadBlock0 and ReadBlock0View, and index nodes through its node view. Today each passes file_.OpenFile straight to iReadFile or iReadFileView. If the container was missing when the file was resolved, that pointer is empty. The read then fails like a read of no file, with a plain 91 from "iReadFile" that says nothing about what was absent. cLogicalFile is gaining NoContainer, which records what was wrong where the container should be. ContainerToRead uses that text to raise 91 from "iReadFile" followed by the missing path. I route all three reads through ContainerToRead instead of checking OpenFile in the walk. That keeps the wording in one place and matches the other readers.

The node read still range-checks against LastRecord first, so an out-of-range node still gets the index-node damage error rather than 91. Other places that touch OpenFile directly probably need the same treatment and still need a look. A test should open an indexed file whose container is missing and walk it. It should expect 91 from "iReadFile" with ": <path> does not exist" appended.